When another program changes an MP3 between the moment the editor loads it and the moment the user saves, a Save blindly writes over that change. A Save should first check that the file on disk is still what the editor last saw, so that another program's edits are never lost.

Right now CTagFile::Link inspects the file and keeps its read error, protection problem, ID3v1 tag and original frames. WriteTags then hands TagFileWriter::Write only the path and the rendered ID3v2 and ID3v1 data. The writer has nothing to compare the disk against, so a file changed underneath us is simply overwritten. I'll keep a FileIdentity member, take it from inspection.identity in Link, and pass the writer the whole expectation: the identity, m_originals.FileFrames() and m_fileId3v1. It also gets a pointer to m_identity so that it refreshes the identity after a successful write. Without that refresh, a second Save would see our own first Save as somebody else's change.

The header has to include FileIdentity and declare the member. The writer's new signature and its comparison live in other code. That code still needs a look to confirm that it refuses on a mismatch and updates the identity only when the save succeeds. The load-and-save check should confirm two things. A tag that fits its room is written in place, into the same file. Two successive Saves both succeed. A test should also change the file between Link and Save and expect the Save to be refused, with the file left as the other program wrote it.